Several dialog windows each keep their own private copy of the pale-yellow edit-field style string and of the small helper that sets a widget's object name and returns it. The FTP settings dialog, the Wunderground dialog and the general settings window each define them separately, so the field colour and the naming behaviour can drift apart between windows, and a colour change means hunting down every copy. The field colour and the naming helper should be defined once and shared by these windows, and what the dialogs look like and how their widgets are named should stay exactly as it is today.

In the FTP dialog, TForm2 builds its panel with an anonymous-namespace template Named, which calls setObjectName with QLatin1String(name) and returns the same pointer typed as the caller gave it. The dialog's line edits come from a local Edit helper that applies kEditStyle, the "background-color: rgb(255, 255, 225);" string. TfWunder has the same two definitions word for word. TForm4 in the settings namespace has them too, with a comment spelling out the colour as red 255, green 255, blue 225. There is nothing wrong in any one window. The issue is that three copies of one convention exist, so they can quietly drift apart.

My plan is to move both pieces into a shared header, window_parts.h. The widgets namespace already holds RadioGroup and IntEdit, so it is the natural home. They become widgets::Named and widgets::kFieldStyle. Each of the three source files includes that header and drops its private copies. I keep the local helpers that really belong to one window: Edit in the FTP dialog, SunkenPanel in the Wunderground dialog, MakeSpin in the settings window. Each of these now calls the shared pieces. One option would be to also move Edit into the shared header, since it is the most obvious repeat. Right now, though, only the FTP dialog creates its edits that way. The other windows style their fields after construction or wrap the style in a QSpinBox selector. So I share only the two primitives that every window really uses.

Named has to stay a template in the header so that each call site keeps getting back its exact type, such as QLabel*, QCheckBox* or widgets::RadioGroup*, and the member assignments still compile. kFieldStyle has to keep the same text so that MakeSpin's QStringLiteral("QSpinBox { %1 }").arg(...) still builds the same rule. I also need to check that whatever type I give the shared constant still works with QString::arg and setStyleSheet, the way the local char arrays do now. Because it sits in a header, it needs internal or inline linkage so that including it from several files does not produce duplicate definitions. I should also check whether any other window still defines its own kEditStyle or Named. With the anonymous-namespace copies gone, unqualified calls would otherwise fail to resolve. Here I qualify every call as widgets::Named, so no name is ambiguous.

The object names are what QObject lookups and any saved state depend on. They must stay byte-for-byte the same: "Panel1", "EdtFtpHost", "RadioGroup1", "SpinEdit1" and so on. Only the helper that sets them moves, so they should be unchanged.

A test should build each of the three dialogs and check the object names of a sample of child widgets. It should also check that a styled field, such as EdtFtpHost, Edit1 in TfWunder, or titleEdit in TForm4, carries a stylesheet with the rgb(255, 255, 225) background. For a spin box, the check is that the style sits inside the QSpinBox selector.